Several test sources, including the query-window tests for `Lib_FrmCons3`, no longer match the layout the project's formatter produces. Some lines run past the column limit. Some `if`/`else` branches sit on one line with their statement. Some multi-line string arguments use alignment the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and the real edits in later reviews get buried under whitespace noise. The tests should be brought into the formatter's layout with no change to what any test checks or how it behaves.

The query tests build expected SQL strings, seed tables through `base.ejecutar`, and check the grid contents with helpers such as `columna` and `avisoVacio`. The logic is fine. The problem is only in how some statements are laid out.

In `F5ConYSinLikeDosVeces`, the `EXPECT_EQ` that compares `f.SQL` against the built `SELECT ... ORDER BY CODIGO` string ends with `.toStdString()` chained onto the line that closes the concatenation. The `like`/not-`like` branch puts each `if` and `else` body on the same line as its keyword. `ColumnasCortasMuestranSusValores` passes a two-part concatenated literal aligned under the opening parenthesis of `base.ejecutar`. `VentanaMasGrandeQueLaPantalla` puts the whole `for` loop that inserts twenty `X%1` rows on one long line. Each of these is something the formatter would rewrite, so the file is not stable under it.

The same thing shows up in the neighbouring test files: the SQLite connection tests, the archive-password test, the tree-query tests and the parameter tests. All of them need the same cleanup, so they should be done together.

I don't want to hand-pick a style or loosen the formatter's settings to accept what is already there. The formatter is the authority, so I apply its output. That means:
- the chained `.toStdString()` moves to its own continuation line;
- each branch body of the `if (like)` / `else` pair goes on its own indented line;
- the concatenated SQL literal breaks right after `base.ejecutar(` with a continuation indent;
- the loop body drops below the `for` header.

The string pieces, including the deliberate double spaces before `where` and after `CODIGO`, and the `'%A%'` / `'A%%'` patterns, must stay byte-for-byte identical. Only whitespace between tokens may move.

There are edge cases where reformatting could change meaning by accident:
- Splitting an unbraced `if`/`else` is harmless here because each branch is a single `EXPECT_*` statement.
- Adjacent string literals concatenate the same way whatever whitespace sits between them.
- Putting the loop body on its own line under an unbraced `for` keeps the same single-statement scope.
- The `<<` streamed message after `EXPECT_TRUE` stays attached to its assertion.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names and assertions. A second formatter pass over these files should then produce no further changes, which confirms the layout is now stable.